Several positions working one contest cannot share a log. Contacts carry no global id, version or record of who logged or edited them, so they cannot be merged between stations. Logs need room for this, both new logs and upgraded old ones. Stations that never share should notice nothing.

The test for a new log file lists ContestList's columns and stops at ContestListFrequency. To share contests, each contact needs six more columns after that one: ContestListUuid, ContestListVersion, ContestListEdited, ContestListEditedBy, ContestListPositionId and ContestListPosition. There also need to be tables for shared contests, outgoing changes and band leases. The seed that builds a fresh log probably gets the same columns. The upgrade path gains a sharing step. It checks for ContestListUuid and, if the column is missing, adds everything in one transaction, so an interrupted step is redone whole. A unique index on the uuid covers only rows where it is not null, so old contacts stay valid without one.

Here I only extend the expected column string, so the test pins the fresh schema in the same order the upgrade appends the columns. The upgrade test checks separately that indexes match a fresh log and that an old contact keeps a null uuid.